The symmetry filter source file does not follow the project's formatting conventions, which other files are being brought into line with at the same time. Short one-statement functions are spread over several lines. Some lines run past the column limit. Namespace-closing comments use one space before the slashes where the convention wants two, and some stream chains are packed onto one line. The file should be reformatted to the shared style with no change in behaviour. The aim is consistent, mechanically checkable formatting, so that later diffs carry only real edits and not whitespace noise.

The file defines SymmetryFilter: setScalarSets, setSystem (which fills processLocations from the location table and throws Bug on an index mismatch), printScalarSets in two overloads, and the factory createSymmetryFilter. It also has an anonymous namespace holding printList. All of it works. The only issue is layout, which differs from the style being applied across the codebase. Other files in the same sweep show the rules: short bodies collapse onto the signature line, case labels share a line with their return, the anonymous-namespace closing comment gets two spaces, and long expressions wrap near what looks like a 100-column limit, breaking after a binary operator or an assignment.

I will apply those rules here by hand, or better, by running the project's formatter so the result matches everywhere else. I won't rewrite logic while doing it. For example, I will leave the repeated static_cast<size_t>(location.process) alone rather than hoisting it into a local. That would be a real change, and it should not be hidden inside a formatting pass. The stream statements in printScalarSets get split so that wherever two string literals sit next to each other, the second "<<" operand moves onto its own continuation line. Splitting only moves whitespace, so every string literal stays exactly as it is, and the printed output is unchanged byte for byte.

The edge cases are about keeping meaning intact. The wrapped condition in setSystem must keep the same operators and the same operand order, so that short-circuit evaluation still protects the cast and the index. The bounds tests against processLocations.size() and list.size() stay the same. No new tests are needed. The existing tests should pass unchanged, and ideally a formatter check run over this file reports no differences afterwards.